Drawing a colour-keyed source opaque costs two full passes over the destination pixels. The destination rectangle is first filled with the key colour, and then the quad is drawn over it. This hits both a single keyed blit and batched runs of keyed entries. An opaque background of this kind covers the whole screen, so the fill is wasted work on every frame. Plain quads (unmirrored, drawn without any modulation by the diffuse colour) should cost one pass instead. The pixels left behind must be exactly what the clear followed by the mix leaves today.

Today, when NeedsKeyFill holds (no flags, and a source texture with bColorKey set), BltTextureD3D calls DDDevice()->Clear on the destination rectangle with KeyClearColour(dest) and then calls DrawQuad. DrawRun does the same for a batch, but in two sweeps: it clears every entry's rectangle first and then draws every entry's quad. Each pixel of an opaque keyed background is therefore written twice, and the clear pass is pure overhead.

The renderer is gaining a CopyOverColour call. It sets dstRect to a colour and mixes the texture over it in one pass. It returns false, with nothing drawn, when the two draws are SDL's to make. My plan is one helper, DrawKeyFilledQuad, that takes a DDBATCHDATA. It tries CopyOverColour first. If that is refused, it falls back to the current Clear followed by DrawQuad. Because the fallback is exactly today's pair of calls, correctness never depends on the fast path being taken. For the single-blit path I fill a local DDBATCHDATA from the arguments and lpDeviceData, so both callers go through the same helper.

CopyOverColour draws the texture unmodulated and does not mirror, so I only hand it quads where that equals what DrawQuad would do. The colour passes through as-is under D3DTOP_SELECTARG1, or under D3DTOP_MODULATE when the diffuse RGB is 0xFFFFFF. The alpha passes through under SELECTARG1, or under MODULATE when the diffuse alpha is 0xFF. The source width must also be positive, because I read a non-positive sw as a mirrored quad and CopyOverColour cannot mirror. Anything else goes to the fallback. I also need a renderer and a texture; if lpDT is null there is no texture and the fallback runs. That case probably cannot occur, since NeedsKeyFill already requires lpDT.

Batches are the tricky part. DrawRun clears all rectangles before drawing any quad because a later entry's clear must not wipe out an earlier entry's quad where they overlap. Fusing clear and quad per entry is only equivalent when no two entries share a pixel. I check that with a pairwise rectangle-overlap test, and I give up when the run is longer than 64 entries, since the search is quadratic. A run that fails the check keeps the existing two-sweep path unchanged. For a disjoint run, I call DrawKeyFilledQuad on each entry with first->lpDest, then restore the render target to lpDeviceData->lpTarget and return that result. Overlap uses half-open bounds, so rectangles that only touch at an edge count as disjoint, which is correct because they share no pixel. An entry with zero width or height can still count as overlapping an entry whose rectangle spans it, which only sends the run down the two-sweep path, so that is also fine.

Another thing to confirm is that CopyOverColour's refusals cover stretching and sources that run past the texture's edge, so I am not the one filtering those out here. The renderer-side comments suggest they do.

For tests, the renderer side needs to show that CopyOverColour leaves byte-identical pixels to a Clear followed by a Copy. That should hold inside the rectangle, clipped on each side, for every row-tail length, and on both 32-bit and 16-bit back buffers. It should also show that textures with intermediate alphas, stretches and out-of-range sources are refused. At this layer, I want a disjoint batch of keyed tiles and a batch with overlapping entries to produce the same frame as before. I also want a modulated or mirrored keyed quad to still produce the same frame through the fallback.